Error messages about failed gear calculations can show a bad value as a plausible number. A contact ratio or inverse involute failure caused by NaN or infinity reads as "0.000", which points the user at the wrong cause. These messages should name the value as it really is (NaN, +infinity, -infinity) and never disguise it as zero.

Today ContactRatio's error for a tip circle inside the base circle, and InvInv's error for a non-positive or non-finite argument, format their numbers with FloatToStrW. That function quietly maps a non-finite value to 0.0. InvInv's own guard fires on !std::isfinite(inv), so its message can show "0.000000" for an infinite input. ContactRatio's `!(r >= 1.0)` test is also true when r is NaN, and then d_a or d_b may be NaN and print as zero.

FloatToStrW is now being made to throw ENonFiniteError instead of zeroing. That makes these message paths worse: formatting the message would throw a different error and hide the real one. So I switch both to NumberForMessage, which gives the usual fixed text for finite values and "NaN"/"+infinity"/"-infinity" otherwise. The decimals stay as they were, 3 and 6. A test could pass InvInv an infinity and check that the message contains "+infinity". It could also give ContactRatio a NaN tip diameter and check for "NaN".